The main menu can only be used with a mouse, and screen readers get almost nothing useful from it. The picture labels, the clickable images (devices, colours, previous/next, sound), the player name fields and the difficulty slider have no spoken names, and the reader cannot tell which page is showing. Keyboard users should be able to move among the page's labels, images and fields and activate them as a click would. Each item needs a meaningful French name, and the current page should be announced. Blind and keyboard-only players cannot start a game today.

Right now TMenuGeneral builds its pages from picture labels made by CreerLibelles, TImageMouse images created through the image helper, two QLineEdit name fields in ellipses, and the FDifficulte slider. Everything reacts only to the mouse. OnClic, enterEvent and OnMouseMove drive it. The application-wide event filter catches F1 and bringing the program to the front, and does not touch navigation. None of these widgets has an accessible name. FTableau and FVisage are plain QLabels holding pixmaps, so a screen reader meets unnamed images. The window itself carries no page name either, so switching pages in AfficherPage is silent.

The keyboard part belongs in a shared helper, because the same need shows up in the open/save dialog and in the other parchment menus. The shared labels header is gaining TClavierLibelles, a QObject attached to a window. It gathers the visible, enabled labels, images and fields in reading order. Tab, the arrows, Enter and Space drive them by lighting the element the same way hovering does and activating it the same way a click does. Here the whole job is one line after installEventFilter: new TClavierLibelles(this) with vertical arrows left on, since the main menu has no list that needs them. I considered giving every TImageMouse a focus policy and letting Qt's focus chain do the work. That would split the highlight between focus and hover, and the documented rule is that only one element is lit at a time and mouse and keyboard share it. So the helper's own traversal fits better.

Next come the accessible names. The board becomes "Plateau" and the slider "Niveau de jeu", with a description listing 1, 2 and 3 as facile, intermédiaire and difficile. The name fields are "Premier joueur" and "Second joueur". In the per-player loop, the device and colour images get names that say which player they belong to. FCouleurOrdinateur and FCouleurVirtuel share "Votre couleur", which matches the network pages, where host and client colours use the same wording. The arrows say "Joueur virtuel précédent" and "Joueur virtuel suivant". The sound toggle already has a tooltip, but it gets a short name, "Son". FVisage becomes "Visage du joueur virtuel".

The page is announced through the window's own accessible name, built by TitrePage(this, nb). That function joins "Alvane" with the page's title and headings. Order matters: I set the name in AfficherPage right after QuitterLibelleSurvole and before AfficherLibellesPage hides the old page's labels. Hiding a focused or lit label can push focus back to the window, and the reader should hear the new title at that moment, not the previous one. The open dialog follows the same idea by naming itself after FTitre.

Edge cases to check. The network pages mark their controls onto pages of this menu through MarquerControle, so the keyboard helper should pick them up only when they are visible. FCouleurClient is transparent to the mouse, so whether it belongs in the tour depends on how the helper tests for clickability, and that still needs a look. Tab inside a name field has to leave the field while letters and arrows stay with it. Escape must still reach the window.

A test should check several things on a constructed TMenuGeneral: the accessible names of NomJoueur1 and NomJoueur2, both Device images, both colour images, and the slider's name and description. After AfficherPage(PageDeuxJoueurs), the window's accessibleName should equal TitrePage for that page. Sending Tab should light the first element in reading order, and Enter on a lit image should fire its OnClic just as a click does.